The message sink can show plain notices and ask yes/no questions, but it cannot ask the user to pick one of several named answers. Some callers need to offer a few labelled choices plus a way to back out. They also need to learn which choice was picked, or that the user backed out without choosing.

Today MessageBoxSink has confirm, which builds a QMessageBox with Yes/No, sets the text through setPlainText, makes No the default, and returns whether Yes was pressed. That only fits binary questions. I want a choose(text, caption, buttons) that returns the index of the pressed button, or -1. I'll build the same kind of Question box titled via boxTitle and parented to the active window, but with no standard buttons. Then I add one AcceptRole button per given label, keeping the pointers in a vector so I can map clickedButton back to an index.

Cancel must be the harmless answer. I add a "キャンセル" RejectRole button and make it both the default and the escape button, so Enter, Escape and closing the title bar all land on it. Because cancel isn't in the vector, a click on it falls through to -1. An empty button list leaves only cancel, which still gives -1. The interface declaration probably needs the new method too, and test sinks probably need it as well. A test should pin the index mapping and -1 on cancel.